Two places install handlers for the ending signals, each first reading the old action and then installing, which leaves a gap where a signal can meet a half-made setup. The temporary file also puts old actions back on destruction, which could undo a handler installed later. Installing should be one consistent, signal-proof step everywhere.

Today `bufferStandardError` and the `TemporaryFile` constructor each loop over `endingSignals()`: they query the current action, skip `SIG_IGN`, then call `sigaction` again to install. Between the query and the install, another handler could be set or a signal could arrive, so the former action kept may be stale. The destructor also restores `gFormerActions`, which probably breaks chaining if the other handler was installed on top in the meantime. I'll add one shared routine in the ending-signals code. It holds the ending signals back with `pthread_sigmask`, installs with `sigaction` so the same call returns the former action, and puts back any action that was `SIG_IGN`.

Installing first and then reverting ignored signals keeps the former action exact. The cost is that a signal held back during that brief window is dropped, which is fine because it was ignored anyway. `TemporaryFile` will install once through a function-local static and never restore; its handler just passes the signal on when no file is named. Tests should check that an ignored signal stays ignored, that the former actions are recorded correctly, and that a second `TemporaryFile` still removes its file.